The main window's volume control is supposed to sit in the status bar next to the location display. Nothing pins that layout today, so it could drift and overlap the location or next-prayer labels without anyone noticing. Add a check for the placement, and save a screenshot of the window for visual review.

The Life fixture already loads the main window and exercises broadcasts and balloons. When VolumeAvailable is true, the window shows sldVolume and picVolume. But no test says where they live relative to staMain, picLocation or the next-prayer labels. I want a test that loads the window, lets the event loop settle with processEvents, and then pins the layout. The slider must be visible, its parent must be staMain, and neither the slider nor its icon may intersect picLocation. The slider also must not intersect picNextPrayerIn[1]. I ASSERT on VolumeAvailable, because on a machine with no mixer the rest of the checks mean nothing.

Geometry checks alone don't show whether the result looks right. So I also grab the window into a screenshots folder under TALLIX_BUILD_DIR, and make the folder with QDir().mkpath. The tray menu test is gaining the same kind of screenshot. I put this test in its own anonymous namespace so it stays separate from the existing ones. If this file doesn't already include QDir, it will need that include.